The parameter grid view takes its header captions from text numbers held on the model's ParameterGrid class. Other windows keep their own private copies of the same numbers or use bare integers. The header captions should come from one shared set of named text ids, so that a catalogue number is defined in one place and cannot drift between windows.

Right now ParameterGridView::Show fills the two header cells of row 0 from model::ParameterGrid::kHeaderNameText and kHeaderValueText. That means a model class carries UI catalogue numbers. Several other windows do the same kind of thing with local constants like kValueHeader, or with a raw 138 for the write button. The same "parameter" and "value" headers probably show up with different names in each place. I would rather not add one more alias. I'll point both cells at the shared ids in texts/TextIds.h, using txt::kHeaderParameter and txt::kHeaderValue, which the configuration page also switches to; the compare dialog switches to txt::kHeaderParameter.

Only the source of the ids changes. Row 0, column 0 and kValueColumn still receive the catalogue text through ToQString, and the row-filling loop stays as it is. Once nothing reads the two constants on ParameterGrid, it probably makes sense to drop them, but I still need to check for other users first. A test should check that the header cells show the catalogue strings for these ids, and that they change when the language changes.